The jog pad area (Picture1) of the move windows (Home, WayPoint #1, WayPoint #2) has no visible border, unlike its design, so the pad's extent is hard to see. The pad should show a boxed outline around it, like the original form.

In MoveWindow's constructor, Picture1 holds the pad buttons, with Command5 (the red Stop button) added to the pad layout last, and then Picture1 goes into the window layout. Nothing draws a border, so the pad only stands out through its background color. That color switches to pale yellow on Picture1_GotFocus and back to JogKeyPad::windowBackground() on Picture1_LostFocus. Restyling Picture1 itself with a stylesheet border could fight with the backColor handling, so I'd rather add a plain QFrame child with QFrame::Box shape, parented to Picture1 and placed in the pad layout after Command5. That needs the QFrame include.

A test should loop over form16, form17 and form18. It should check the captions and button texts, and that Command5's parent is Picture1. It should also check that Picture1 has exactly one direct QFrame child and that the default background is correct. Finally, it should confirm the yellow focus color and its reset, so the frame doesn't change the focus coloring.